When a CD audio track is ripped, the result only gives counts of unread and unrepaired frames. It does not say where in the track they fall, so nobody can find or check the damaged spots in the WAV file. It is also silent when error correction cannot be started and plain uncorrected drive reads are used. I want every written frame's state recorded by position, and that fallback made known.

The audio reader interface is moving from returning a count of unrepaired frames (or nullopt on a failed read) to returning a bool and filling a per-frame span of FrameState. The Paranoia reader already fills it with kRead, kUnrepaired or kSilence. DriveAudioReader must adopt the new signature: it returns false where it returned nullopt (short buffer, failed CDROMREADAUDIO ioctl, after calling readFailed) and true where it returned 0. A raw drive read cannot tell a good frame from a bad one, so it has nothing to write into the states. WriteAudioTrack fills states with kRead before each call, so I leave the parameter unnamed rather than writing kRead a second time. That does rely on the caller, so I should confirm that every other caller of AudioFrameReader fills the states first as well.

In AudioReaderFor, when ParanoiaAudioReader cannot open and we fall back to the drive reader, I call how.withoutCorrection if it is set. This tells the user that the frame states for this track are unchecked. The callback member on the options struct has to exist elsewhere, and callers probably want to wire it to a message. Tests should check that the drive reader returns false on a short buffer and on an ioctl failure and leaves states at kRead on success. They should also check that the notice fires once when correction fails to open and never when it succeeds.